In the pond scene (Natu22), the flock of birds is seen against grass and water instead of open sky. The flock wheels only a short way above the origin. The pond, the meadow and the footbridge all sit at or near zero height, and the camera flies above the birds looking down on them, so they blend into the ground. The scene should be laid out so the birds read as silhouettes against the sky. The viewer should look up at them from low over the pond while the walk past the bridge and towards the trees still makes sense.

Right now the water grid "Box09" is a flat plane at height 0. Meadow builds the ground from a pond basin that is 70 units deep near the middle and rises by 110 past the shore. Beyond about 860 units out, a slope and rolling noise fade in. The footbridge in "Box15" is built from literal boxes: a deck at 30 to 45, piles from -80 up to the deck, rail posts and two rails up to 122. The camera path runs at 200 to 300 units, and KeepAbove holds it 120 over Meadow.

The flock wheels roughly 20 to 190 units over the origin, so the camera is mostly above it and looking down. Behind every bird there is meadow or pond. That is the cause of the problem: the birds, the ground and the camera are all packed into the same few hundred units of height.

The flock's height is probably owned by the part that draws it and is shared with other scenes, so I'd rather move the landscape than the birds. The same fix is going into the lake scene. I'll add one water-level constant, -250, and shift everything that belongs to the ground by it. Meadow adds it to its whole result. The water grid returns it instead of 0. Every bridge box is offset by it. Keeping the offset in a single constant means the pond bed, the water surface and the bridge piles keep their present relations. The pond bed stays 70 below the water and the piles still reach 80 below it, so nothing floats or pokes through.

For the bridge I'll wrap AddBox in a small local lambda that adds the water level to both corners. That way the nine pairs of piles and posts, the deck and the rails all go through one place, and I don't have to edit every literal by hand, where it is easy to miss one. The boathouse on the west bank and anything else placed with literal heights, rather than through Meadow, still needs a look, because it would otherwise hang 250 units above the new ground. Trees set on Meadow heights should follow on their own, but I'll check how they are placed. The light stays where it is, and it ends up relatively higher above the land.

The camera path gets re-laid rather than just shifted. It should start from the south-west corner, run in along the pond and pass under the birds, turning toward the row of trees. The stops sit around -90 to -120 with targets rising from -40 to 200, so the view tilts up into the flock. KeepAbove with Meadow and 120 stays. Near the pond the ground is about 320 below the origin, which leaves the camera well clear. Farther out, where the slope and rolls lift the land, KeepAbove may raise a stop; I need to see that this doesn't push the camera back above the flock and undo the effect.

A test should pin down a few things. Meadow at the pond centre equals the water level minus 70. The water mesh vertices all sit at the water level. The bridge's lowest pile bottom stays below the water and its deck above it. Every camera stop after KeepAbove is at least 120 over Meadow and, for the pond stops, below the flock's upper height, so the birds are framed against the sky.